When the key store holding the archive password cannot be read, the unpacker falls back to the built-in password. If unpacking then fails, the user gets only the bare archive error. The failure message should also say why the password may be wrong, so the real cause is visible.

Today TUpdateUnpackJob carries only Password. Run() checks authenticity and then, in one body, opens the 7-Zip archive with that password, checks each entry against the manifest, extracts everything and writes the signature copy. ReadArchivePassword returns only a string, so the unpacker cannot tell a stored password from the fallback. I am adding a PasswordNote field, filled from the reader's StoreUnreadable text. I am also moving the open, check and extract steps into a private UnpackChecked(manifest), so Run() can catch EVorqError around just that part. When the note is set, Run() rethrows the error with the note appended.

A flag would be simpler, but it could not carry the reader's cause. Keeping the signature write outside the catch stops a save failure from being blamed on the password. Authenticity refusals, including EUpdateNotNewer, stay unannotated. When the note is empty, the original error should pass through unchanged. Tests should pin down both cases: the annotated message when a note is present, and the untouched message when it is empty.